When the user accepts a changed list of an invoice's cash-basis payments, the stored CriterioCaja rows are wholly replaced by the dialog's in-memory copy. This silently wipes payments another program recorded meanwhile. The save should write only what the user changed. When another program changed a payment that the user also changed, the save should stop.

Today Graba takes the list the dialog holds in memory and, if it differs from what was read, replaces the invoice's stored CriterioCaja rows with it in one transaction. An unchanged list writes nothing. That replacement is the cause of the problem. The list is a snapshot taken at Carga, so anything another program stored for the same invoice and VAT type after that read is deleted when the user accepts. So I want Graba to work from the difference between the snapshot and the current list. Rows the user added, changed or removed are written individually, still inside one transaction, and rows the user never touched are left alone.

A payment recorded elsewhere then simply stays. The conflicting case is a row the user changed or removed that another program also changed since Carga. Overwriting that would silently lose someone's edit, so Graba must notice it, roll back, tell the user and return false, leaving the stored rows as they were. An unchanged list still writes nothing. The header comment needs to say this instead of "replaces". Tests should cover three things. First, a concurrent insert survives a save that touches other rows. Second, a conflicting concurrent edit makes Graba fail with nothing stored changed. Third, a plain add, edit or delete is written as before.